The dataservice invoker currently has to downcast the service object itself and report unknown methods on its own, and each generated invoker repeats that work. The invoker should only name the method for a message. The wire layer should take over typing, lookup failures and the per-call object lifecycle, so every interface behaves the same.

Today TOrvaDataservice_Invoker implements wire::IROInvoker from rpc_dispatcher.h. HasMethod searches kMethods case-insensitively. Invoke searches again, dynamic_casts the TRORemoteService to IOrvaDataservice, and throws EWireError "Unknown method … for interface …" if either step fails. That leaves the type check and error wording in generated per-interface code, and the dispatcher header carries the factory, service and invoker types. I'm moving those types into ro_class_factory.h and deriving the invoker from wire::TROInvoker<IOrvaDataservice>, marked final. Its only job becomes FindMethod, which returns a Method typed on IOrvaDataservice, or nullptr. The kMethods table keeps its order and the case-insensitive SameText match. The wire_errors include goes, and the header needs the Intf header for the interface type.

The dispatcher's RegisterClassFactory then takes a unique_ptr<const TROClassFactory>, and the server tests need a typed test object and invoker. The tests should pin down that the method is looked up before any object is made. They should also check that each call gets its own object, and that it is activated and then deactivated whether the call succeeds or fails. A missing method and a factory that makes no object should both give a 500 response.